The band's edge colour is blended from the plot's base toward the band green, so in some schemes it barely differs from the plot, the band fill or the window around it. The legend's band swatch has no edge at all, and its pale fill hardly shows off the plot. The edges should read at about 3 to 1, as marks must, in both light and dark schemes.

Right now SceneColours sets Ink::BandEdge to Mix(base, kBandGreen, 0.6). Because that blend starts from base, its contrast against Base, Band and Window depends on the scheme and is not guaranteed. I'm going to give the edge its own Hue, kBandEdgeGreen: a darker green for light schemes and a lighter one for dark schemes, picked through hue() in the same way as the track, lift and warning colours. Then the edge stands out on any of those grounds without being tied to base. The band fill itself stays a soft mix.

The local Mix helper is needed elsewhere now, so it moves into render/Legibility.h and this file includes that header. I expect the legend to draw a closed BandEdge polyline around the band swatch, and that matters most for the swatch, which sits on the window rather than on the plot. The tests need to check that BandEdge reaches at least 3.0 against Base, Window and Band in the light, dark and picture-file palettes. They also need to check that the legend swatch has a BandEdge outline whose points run all the way round its corners.